The PNM reader takes only P1 to P6 files and rejects anything starting "P7" as an unknown format. PAM files are how images drawn through a mask get dumped with their transparency, so those dumps cannot be loaded back. The reader should accept PAM files whose tuple type is GRAYSCALE, RGB, GRAYSCALE_ALPHA or RGB_ALPHA. Colour and gray samples should be read as for the other PNM kinds. An alpha channel should come through as the image's alpha plane. Headers that are malformed, inconsistent or cut short must still be refused, and nothing should be left half-loaded.

Right now Decode checks for "P" followed by '1' to '6' and then reads width, height and, unless the file is a bitmap, a maximum value, each as a plain number. DecodeRows takes colour to mean kind '3' or '6' and reads three or one components per pixel. Colour rows fill a 24-bit image, with the first sample going to pixel[2] and the third to pixel[0]. Gray rows go to an image of `bpp` bits. PAM has a different header entirely: keyword and value pairs ending in ENDHDR. Its depth can be 2 or 4, with alpha as the last component. None of that fits the current reader, and the raster image now has an alpha plane (CreateAlpha, AlphaRow) with nothing yet to fill it.

I'll widen the magic check to '7' and send P7 to its own header reader, ReadPamHeader. The other kinds keep their number-based header and feed the same width, height and maxValue checks. The header reader pulls blank-separated words and skips "#" comments that begin a word. It caps a word at 32 characters and gives up on anything longer. Each keyword reads its value through ReadNumber with a bound: WIDTH and HEIGHT up to INT32_MAX, DEPTH up to 4, MAXVAL up to 65535. TUPLTYPE takes the next word. Any other word is a failure, and so is running out of data, which shows up as an empty word that is not ENDHDR. After the header, the tuple type must be one of the four I accept, with exactly the matching depth. That also rules out a missing TUPLTYPE and a DEPTH of 0.

In DecodeRows I could add a separate gray-plus-alpha path, but the alpha plane only makes sense on the 24-bit colour image. So I'll treat P7 as colour whenever depth is at least 3 or there is alpha, and let `components` be the depth. For a gray tuple, one sample feeds all three bytes. Plain GRAYSCALE has depth 1 and no alpha, so it falls through to the existing gray path just like P5. The colour loop moves to a sample pointer that steps by `components`, so a fourth sample doesn't break the indexing. The new `depth` and `alpha` arguments default to 0 and false in the header, so existing calls stay as they are.

Alpha is scaled to 0–255 against maxValue rather than shifted like the colour bytes, because opacity should be proportional and not truncated. The sample is clamped to maxValue first, since a file can hold values above its MAXVAL. I'll also call CreateAlpha right after Create on the colour path and treat its failure as a failed decode. The existing Destroy-on-failure in Decode then clears a half-built image, alpha included.

The header comment should describe the P7 support. The shared raster header should stop saying alpha planes are never made, because PAM dumps make them. The writer elsewhere produces RGB_ALPHA PAM files with DEPTH 4 and MAXVAL 255, and that is exactly the form this reader has to accept.

The test should load a two-pixel RGB_ALPHA file and check that it comes out 24-bit with an alpha plane, with the right colours and alpha bytes. A one-column GRAYSCALE_ALPHA file should check that the gray spreads to all channels and that rows run bottom-up for pixels and alpha alike. A plain RGB file should load with no alpha. Three damaged inputs should each fail and leave the image invalid: a depth that doesn't match the tuple type, an unknown keyword, and pixel data cut short.